The C++ sources and their tests are formatted inconsistently. Struct braces sit on the same line in some places. Closing namespace comments use one space before the slashes. Wrapped argument lists are indented by a fixed amount instead of lining up under the open parenthesis. Some single-statement ifs run past the column limit, and braced initialisers are padded in some places and not in others.

I want the EXIF writers, the region builder and the related tests to match the formatter's style exactly, with no change in behaviour. Reformatting the files later should then produce no noise in reviews.

Right now the files mix styles, so running the formatter over them produces a diff that has nothing to do with behaviour. Several patterns recur:
- `stuSpan`, `stuSample` and an anonymous test struct open their brace on the same line as the declaration.
- Every `} // namespace` closer has one space before the comment.
- Continuation lines of the `_CreateExifStruct` calls are indented by a fixed step.
- In `CExifJpeg::WriteToFile`, the fwrite check and its assignment of `CopyWriteFailed` sit on one long line, and `RemoveFromFile` has the same problem with the Exif span push.

My plan is to make each file match what the formatter would emit, and nothing more:
- Struct braces move to their own line.
- Namespace closers get two spaces before the comment.
- Wrapped arguments align under the opening parenthesis.
- Where a whole call fits after the assignment, I break after the `=` and keep the call on one line.
- Overlong single-statement ifs move their body onto the next line without adding braces.
- `{ start, y, x, y + 1 }` loses its inner padding.
- In the tests, the TIFF sample lambda body and the wrapped fields of the case table are realigned.

I could hand-tune only the worst lines. I'd rather accept the formatter's output wholesale, even where it is uglier, such as the deeply indented lambda in the samples. A partial cleanup would just be undone the next time someone runs the tool.

The main risk is an accidental semantic edit, so I am only moving whitespace and line breaks. Conditions, arguments and the order of the `CopyRange` and `fwrite` steps stay identical. The unbraced if bodies keep exactly one statement each, so their control flow is unchanged. The same treatment has to reach the other touched files (the templet writer, its tests, the sample tests and the region code), or the inconsistency simply moves elsewhere. Other sources in the project probably still need a look too.

No new behavioural test is needed. The existing EXIF, templet and region tests should pass exactly as before. The useful check is that running the formatter over these files now reports no changes.